When a scenario seats a chip, setup asks the chip for its cell storage up front, even when the scenario sets no contents and nothing is written. Storage should be reached only when a contents fill is requested. Chips with no contents set should stay exactly as created.

In Scenario::setUp, right after Chip::create, the code stores chip->cells() in a local `cells`. It does this before checking contents_. The Pattern, Random and File branches then each write through that pointer. So a scenario that sets no contents still calls cells(), and the result goes unused. That call is probably not free, for example if cells() sets up the buffer on first use, and a large chip would pay for it while nothing gets filled. Either way it touches state the scenario never asked for.

I will keep the pointer only inside the Random branch, which writes cells[i] in a loop. The Pattern and File branches get chip->cells() inline at the single call that uses it. Guarding the early fetch behind a contents check would work too, but it repeats the branch logic. The status-register cast and seatChip stay as they are.

Tests should pin two things. A scenario with no contents leaves the chip as Chip::create made it. The Pattern, seeded Random and File contents produce the same bytes as before, including a file image longer than a smaller chip set by a later "chip" line, which must still be cut at chip_->size.